The weld main-window header and its companion sources and tests are formatted unevenly. Some lines run past the project's column width, trailing comments are misaligned, access specifiers sit flush left, and include blocks are out of order. The whole set should match the project's formatter style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The header declares the FolderChooser alias, ChooseFolderWithDialog, the WeldMainOptions struct and TFormWeldMain. Several parameter lists run past the column limit the rest of the code keeps, roughly 100 columns judging by the wrapped results. The trailing comments on settingsPath, chooser and failOwnedObjects are aligned with one space before the slashes, and public, protected and private start at column zero. The implementation file, the dialog helper source and the shell test have the same kinds of drift. They have overlong calls and initializer lists, an unwrapped constructor initializer list, a stray blank line, and includes out of alphabetical order such as QCheckBox after QCoreApplication and text_table after weld_common.

I fix this by applying the formatter style rather than hand-tuning each file. That gives access specifiers indented two spaces, two spaces before trailing comments, wrapping at the limit, one member per line in constructor initializers, and sorted include blocks. Doing only the header would leave the other files inconsistent, so they change together. Every edit is whitespace or include order only. No declaration, signature, default value or string changes. Reordering the Qt and project includes should be harmless because each header is self-contained, but I still check that it compiles. No new test is needed. The existing shell tests, including the message-box text and geometry comparisons, must still pass unchanged.